The print preview cannot yet place anything on the page beyond what the page printer renders. The page menu entries for graphics, geo data, numbers, text, columns, scale, colour, line width, line type and point size are disabled. Users need to put these items on the previewed page, select one, see its frame, and drag it with the mouse, and the preview has to follow along. Repaints during a drag or a scroll must stay smooth even when the page holds many lines and texts. Zooming, resizing and scrolling must keep items aligned with the paper.

Today the preview paints the paper, its shadow and margins, and in paintEvent it replays the current PageImage straight onto the viewport on every repaint. It clips to the paper, translates to the printable origin and scales by zoom over ScreenRatio. It only reports MouseDown in page-box pixels. There is no move or release signal and no notion of items or a selection. The page printer now keeps a list of TPrintItem objects and talks back through an ItemView interface, so the preview has to implement that interface and register itself. In the constructor it calls SetItemView(this), and the destructor unregisters it, as it already does for OnChanged.

The core of that interface is mapping between item dots and screen pixels. PaperRect already works out where the paper sits in the box, but it mixes in the scroll offset. I split this into BoxSize and PaperCorner, which work in box coordinates. PaperRect then becomes the corner moved through BoxToViewport. ItemScreenRect converts the item's dot position and size to units, adds the minimum margins, and scales into box pixels from the corner. ScreenToPage runs the other way, from a box point to dots relative to the printable origin. DragToDots turns a pixel delta into dots with the same page-width and page-height ratio, with no offset. Item rectangles are stored in box coordinates, not viewport coordinates, so scrolling does not invalidate them. Zooming and resizing do, because the paper corner moves. SetZoomPercent and resizeEvent therefore call prn_.UpdateItemRects.

Dragging means many repaints, and replaying every vector command of a big page each time would be slow. So I cache the replayed page in a QPixmap at device pixel ratio and redraw it only when the page pointer or the paper size changes. The cache is dropped on OnChanged, on zoom changes and in PageRedrawn. At very large zooms a pixmap of the whole paper would be huge, so above 16,000,000 device pixels I fall back to replaying directly under a clip. The replay code moves into ReplayPage with an origin argument, so the direct path and the cache path share it. I could have cached only the visible part, but a whole-paper pixmap keeps scrolling cheap and the code simple.

The selection frame is drawn in green after the margins, inside the showMargins_ branch. It is drawn from the item's ScreenRect through BoxToViewport. SelectItem repaints only the old and new rectangles through UpdateItemArea, each grown by two pixels so the pen edges are covered. A null rectangle is skipped. Out-of-range indices, including -1, produce a null rectangle, so deselecting is harmless.

For the mouse, the viewport has no tracking, so mouseMoveEvent fires only while a button is held. That suits dragging. Move and release are emitted as MouseMove and MouseUp in box pixels, and the form handles the rest. Besides this, the header needs the new members and the QPixmap include. The form enables the page menu actions and wires them up, and PageFont moves out to its own header.

Tests should check the following. ScreenToPage of the point that ItemScreenRect gives for an item's top-left returns the item's X and Y within rounding, across several zooms. DragToDots of zero is zero. Item rectangles follow the paper after a resize while the box is wider than the page. SelectItem with -1 or an index past the end does not crash. The cache is rebuilt after OnChanged and after a zoom change, rather than showing a stale page.